The show detail card squeezes its list. The header, statistics, packing-slip card, tabs and search take up most of the card, and the buyers or auctions list gets whatever height is left, scrolling inside a small box of its own. On long shows this leaves only a few rows visible. The whole card should scroll as one column, with the list laid out at its full height below the rest. Separately, the packing-slip card's Print All currently opens the batch dialog on whatever type matches the selected tab. It should always print packing slips. The list's own Print All keeps following the tab.

Today ShowDetailView puts everything straight into a QVBoxLayout on itself. That is the header, a divider, the m_body stack (which holds the loading spinner and the content) and the error message. m_body gets stretch 1. Inside the content, m_lists is a QStackedWidget holding m_buyersList and m_auctionsList, also added with stretch 1. So the list is whatever is left after the fixed-height parts. Each QListView then scrolls itself within that slice. The result is a cramped scroll box under a large fixed header, which is exactly the complaint.

My plan is to wrap the whole column in a QScrollArea. The outer layout has zero margins and holds only the scroll area. A new column widget carries the existing layout with its 20px margins and 16 spacing, and the body and message are parented to that column. I drop the stretch on the body and add a trailing addStretch(1) instead, so short content still sits at the top. I turn horizontal scrolling off and make the widget resizable. The viewport and column must not paint their own fill, because setWidget turns autoFillBackground on and would cover the card's background.

For the list to take its full height, I'll subclass QListView. It overrides updateGeometries and sets a fixed height of contentsSize().height() plus twice the frame width, clamped at zero. It only calls setFixedHeight when the value differs, to avoid layout churn. Its own scroll bars are forced off. Because the view is clipped by the scroll area's viewport, Qt still paints only the exposed rows, so long lists stay cheap. I considered the simpler option of giving the list a large minimum height. That would not track row count or delegate size changes, while contentsSize updates whenever the model or delegate changes geometry. The QStackedWidget holding the two lists also has to go. A stack takes the size of its largest page, so on the buyers tab the column would be as tall as the auctions list. I'll replace it with a plain QWidget and a zero-margin QVBoxLayout, and in refreshLists toggle each list's visibility by tab. tickSpinners used to reach through currentWidget(). It now picks the list from m_model->selectedTab() and updates that list's viewport. The header declaration changes m_lists to QWidget and adds m_scroll and m_column plus a scrollArea() accessor for tests.

For the printing split, openBatchDialog gains an optional BatchPrintType. When it is empty it falls back to m_model->initialBatchType(). The CTA's printAllRequested passes BatchPrintType::packingSlips explicitly. The list's Print All calls it with no argument. Both connections become lambdas, since a member-pointer connect no longer fits a function with a defaulted parameter.

Edge cases: an empty model should give the list a zero-height content plus its frame, hence the max(0, …). Because the list's scrollbars are off, a wheel event over its viewport should go unaccepted and fall through to the scroll area. That needs checking in a test, not assuming. Switching tabs must show exactly one list so the column height matches the visible list.

Tests should seed a show with many wins and select the auctions tab. They should check that the last row's visual rect fits within the list viewport and that the list's scroll bar maximum is 0. The column's scroll bar should have a maximum above 0 and start at 0. A wheel turn over the list should not be accepted by the list, while one over the scroll area's viewport should move the column. Another test should select the auctions tab and click the CTA's Print All, expecting packingSlips. After closing that dialog, the list's Print All should give individualLabels.